The Condomini tab is meant to offer an import of condominium data from a spreadsheet, but the application has no such window wired up, so users have no way to reach it. We want the spreadsheet import dialog to open from the Condomini tab like the other dialogs.

Right now main builds the main window and calls each module's install function in turn: cashbook movements, meeting, accounts, and others. Each of these passes mainWindow.dialogContext() and mainWindow.dialogRegistrar() so the module can register its dialogs. Then the splash advances. The spreadsheet import lives in its own sheetimport module. Until that module's installDialogs is called here, its dialog never gets registered and the Condomini tab has nothing to open. I'm adding a TFImportaFoglio entry to DialogId and to dialogClassName, which covers the identifier side. The remaining piece is to include sheetimport/ui/SheetImportDialogs.h and call velcaris::sheetimport::ui::installDialogs with the same context and registrar, right after the accounts module.

I'm following the existing per-module install pattern rather than registering the dialog directly from main, so each module keeps owning its own wiring. I'm leaving the splash loop after the install calls as it is. I should still check that the Condomini tab actually requests TFImportaFoglio. A test should confirm that, once startup finishes, the registrar resolves TFImportaFoglio and that dialogClassName returns "TFImportaFoglio" for it.